Redrawing the plan is slow on large drawings. Every object is drawn on each pass, including those that lie wholly outside the area being redrawn. Objects that cannot show should be left out of plan view redraws. Tests must still be able to get full, comparable pictures.

Today this header declares only the plan drawing routines. Each one takes a drawing handle, an optional redraw rectangle, draw flags and a tracking transform, and there is no shared way to ask whether skipping off-screen work is allowed. The existing CulledByView check covers only groups and plants, against the main view's needsToDrawRect. So ordinary shapes, walls, dimensions and selection handles are all drawn even when they fall wholly outside the redraw. I want one query that both the plan drawing code and other drawers, such as the handle plotting in PlotHandle, can call. It should return the view-coordinate area of the current pass, but only when leaving things out is sound: not printing, not perspective, and no dynamic, transformation or real-time drawing. In those modes the picture depends on more than what sits in the redraw area, so the query returns false and everything gets drawn.

To use the query, the drawing code includes the header that defines NSRect. I also want a global switch that is on by default, so that tests can turn culling off and compare pictures. Callers must pad their bounds for reach beyond their points. Wall thickness, door swings and a handle's outline are examples, so each drawer applies its own margin. A test should pin down that drawing with culling on and off gives the same picture for a redraw area, including objects straddling its edge.